Dumping the scene tree of a file whose node hierarchy is nested very deeply can overflow the stack and crash. The printer walks the tree recursively, one call per level, and files are allowed to nest thousands of levels. Indentation also grows with depth without limit, so a deep node produces a line mostly made of spaces. The dump should handle trees of any depth without crashing and with readable output. Past a reasonable indent, a node's line should show its numeric depth instead of indenting further.

Today `printNodes` loops over a sibling chain. For each node it calls `printNode` and then calls itself on `firstChild` with depth plus one, so nesting costs one stack frame per level. `printNode` indents by `2 * depth + 2` spaces, using an `int` depth. A file nested thousands of levels deep therefore risks a stack overflow in the printer. Even when it survives, each deep line carries thousands of leading spaces. Other code is already moving off recursion for the same reason: the node destructor is being rewritten as a loop with no stack, and `updateChain` and `traverse` to keep their own stacks. Scene loading now uses a shared `forEachNode` walker from `scene/nodes/tree_walk.h`, which hands each node with a `std::size_t` depth.

So I drop `printNodes` and call `forEachNode` from `printSceneTree` with a lambda that forwards to `printNode`. I could rewrite the recursion here with a local vector, as `traverse` does. Reusing the shared walker keeps one iterative depth-first implementation instead of another copy. I still need to check that its visiting order and depth numbering match the old output: pre-order, siblings in chain order, depth 0 for the root chain. The `(none)` line for a null root stays, and the walker should be a no-op on null.

For indentation I cap the indent at a constant `kDeepest` of 40 and switch depth to `std::size_t`, using `std::min` from `<algorithm>`. Nodes deeper than 40 keep the capped indent and are prefixed with "(level N) ". The boundary is strict: depth 40 itself indents normally, and depth 41 is the first labelled line. A test should build a chain nested deeper than a thread's stack could recurse and check that the dump completes. It should also check that lines at depth 40 and 41 differ exactly as described, and that a shallow tree prints as before.